When a screen is pushed onto a navigation stack that is still being presented, for example tapping a way in on the sign-in landing as it slides up, the pushed screen never hears that it is appearing. It comes up without its navigation bar or back button and never counts as visible. A push made mid-presentation should behave like one onto a shown stack.

In changeStack I decide `shown` from isVisible() alone. That is only true once the controller has fully appeared. While the stack is itself appearing, `shown` is false, so the push is never animated and the new top gets no begin/end appearance transition. Probably the old top also misses its disappearance calls. Whatever the new top does to the bar on willAppear never happens. The controller already tracks an Appearing state, so I can expose it as isAppearing() and count it as shown.

That brings a catch. If I end the new top's transition at once, it reports didAppear before the stack itself has appeared. So while the stack is still appearing, I skip newTop->endAppearanceTransition() and leave the stack's own appearance end to finish it. I still need to check that path actually forwards the end to the current top. Tests should check the order of calls for both animated and unanimated pushes mid-presentation: B.didAppear comes after R.didDisappear, and the top is visible at the end. They should also check the login flow's bar title and back button.